The launcher's tests include a case that runs two whole sessions with a link fault and a trace, then compares their output and trace files byte for byte. That is a determinism property of the stand program, not of the launcher. The launcher's tests should cover only what the launcher itself decides: options, refusals and the start.

TheSameSessionGivesTheSameBytesAndTracesAlsoWithALinkFault launches twice in separate temp dirs with "--link-fault late", "--link-count 2" and "--trace T". It checks status 0 and equal stdout. It then checks that T/Velk_STM_Tool.vcd and T/Velk_STM_Tool.log are over 1000 bytes and identical across the two runs. None of that checks a launcher decision. It depends on the stand's simulation, fault injection and trace writer, so it is in the wrong place. It is probably also the heaviest case in this file, since it drives a long scripted session twice.

I am deleting the case outright rather than trimming it, because even a lighter version still runs two sessions end to end to test the stand. The neighbouring launcher tests stay as they are: the one starting on the scenario from options and the refusal group described in the comment after it. Before deleting, I still need to confirm whether the stand's own tests pin this determinism with a link fault and a trace. If they don't, an equivalent case belongs there, so the property is not lost.